Runs of the media tool are sometimes reported as successful when they produced nothing usable. With "-t 0", a negative "-t", or a "q" sent before the inputs are open, the tool exits 0 and leaves an MP4 that has no track at all. That file is non-empty, so it counts as output and gets kept. A second problem: if the application quits while a run is being waited for, the wait returns as though the run were over, and the caller keeps a file the tool is still writing. A third: when start is refused inside start(), the failure can be reported before start() has answered. Verdicts should reflect real media, and a quitting application should leave no half-finished run behind.

Today onFinished decides NoOutput from three signals: the expected file is missing or has size zero, the tool printed "Output file is empty", or consume parsed a stats line that reported zero kilobytes. A trackless MP4 passes all three. It has bytes, the tool may say nothing about it being empty, and the stats line is not enough to tell it apart. The stats tracking (m_statsSeen, m_statsKiloBytes, and the parseToolLine call in consume) rests on what the tool prints, and that is the weak part. I would rather inspect the file itself.

So I am moving the judgement into a separate helper, outputHasStreams, kept in its own header and source. It reads the container structure. For an MP4, the movie box must have a track and the media data must not be empty. For a transport stream, there must be at least one PES packet. Any other kind of file only has to be non-empty. A fragmented MP4 with no fragments, and an MP4 with no movie box because the run was killed partway, both count as having no streams. With that helper in place, the stats fields can go, and QFileInfo is no longer needed in this file. The "Output file is empty" message stays as an extra trigger. The comments on the Succeeded and NoOutput statuses, and on setExpectedOutput, need to describe the new rule.

wait() runs a local QEventLoop that quits on finished. The application quitting can also end that loop early, while m_running is still true. The caller would then receive m_result, which is still a fresh ToolResult and reads as success. Instead, I check m_running after the loop returns. If it is still set, I log a warning, call cancel(), and pump processEvents with WaitForMoreEvents until the run concludes. The verdict is then Canceled. I pump events directly rather than starting another nested loop, because a quitting application would probably just end that loop at once as well. The header comment on wait() should mention this behaviour.

Start-time errors have a re-entrancy problem. QProcess can emit errorOccurred synchronously inside m_process->start(). That calls conclude before start() has returned, and the caller has not yet received start()'s answer. I set an m_starting flag around the start call. While it is set, onErrorOccurred queues the conclude instead of running it, and guards the queued call with m_running so it does nothing if the run was already concluded by then. This is also why the limit timer used to depend on m_running: the run could already be over when start returned. Now the run is always still live at that point, so the timer starts whenever m_timeLimitMs > 0. I need to check that conclude stops m_limitTimer when the queued failure fires.

A small fix goes in alongside. ProgressTracker::update lets a NaN total through, and a huge ratio can overflow the conversion to int. The fix is to test !(m_total > 0) and clamp as a double before flooring.

Tests should pin down several things. A trackless MP4 under an expected output gives NoOutput. A good MP4 or TS gives Succeeded. A truncated MP4 without a movie box gives NoOutput. A missing program gives FailedToStart only after start() returns true, with finished emitted from the event loop. Quitting the application during wait() gives Canceled with the process stopped. For the tracker, a NaN total and an extreme stage value both leave the percent within 0 to 99.